The front-end benchmark compiles its program only once per invocation and reports that single timing for lex + parse, check and generate. On a shared machine these numbers swing by half or more between runs, so one run cannot tell a real speed-up or slowdown from noise. I want the benchmark to run the compile several times, with the run count optional on the command line and a sensible default. Each run should be a fresh process, as a real compile is. It should then report both the best and the median of the runs for each phase and for the total, along with peak memory.

Right now Bench either reads a .zn file given on the command line or generates a program of the requested number of lines into a temp file. It then builds one TCompiler in the same process, times Parse and SemanticAnalysis once, and times generation as the best of five passes, since generation leaves the tree unchanged. It prints those figures, plus VmHWM readings taken after parse, after check and after generation. Parse and check are measured exactly once. On a noisy machine a single sample is close to useless: two runs of the same build can differ by half, so comparing before and after a change means nothing.

The obvious fix would be to loop around the compile inside the process, but that isn't faithful. A real compile is a new process with a cold heap. A second TCompiler in the same process would run with warmed allocator state, and the VmHWM high-water mark would carry over from the first run, so peak memory would stop meaning anything per compile. So I want each run to be a child process. The simplest way is to re-exec the benchmark itself with a hidden "--once <path>" mode. I'll pull the current measuring code out into a RunOnce function for that mode. The parent finds its own binary through /proc/self/exe and runs it with popen. This keeps everything in one binary with no extra tool. It is Linux-only, but the code already reads /proc for VmRSS and VmHWM, so it already assumes Linux.

The child prints one machine-readable line: parse, check and generate seconds, peak VmHWM, VmRSS before, and C++ bytes. The compiler itself may also write to stdout (it announces what it compiles), so the parent keeps only the last line it reads and parses that with sscanf. If popen fails, the exit status is nonzero, or fewer than six fields parse, the run counts as failed. The parent then reports which run failed, removes the generated temp file so nothing is left behind, and returns 1. The paths are wrapped in single quotes for the shell. A path containing a quote would still break, but that is acceptable for a bench tool. Because the intermediate VmHWM readings after parse and after check only made sense inside one process, I'll drop them and report only the overall peak, taken as the maximum across runs.

The argument handling stays as it is for the first argument: a non-numeric argument is a file, otherwise it is the line count, defaulting to 100000. A second argument gives the number of runs, default 5, clamped to at least 1 so zero or garbage still runs once. For each run I'll keep an array of five doubles: the three phases, their sum, and the peak. Best is the minimum. Median is the element at index size/2 after sorting, which is the upper median for an even count. That is fine here and needs no averaging. The total's best and median are computed from per-run sums, not by summing the per-phase bests, so the total always describes a real run.

The header comment and the usage line need updating to describe the per-process runs, the best/median output and the optional run count. I also need to include <array> and <vector>. The temp file must outlive all the children, so unless a run fails it is removed only after the loop.

To check the change, I'd run with a small line count and 1 run, then with 3 runs. Each phase line should show two figures with best ≤ median. A bad file path should make the parent report the failing run and exit 1. The generated temp file should be gone in both the success and the failure cases.